When a search request fails, the search results screen stays stuck with loading still in progress. That happens when the content database refuses to open or the search text is too long for SQLite's pattern limit. The search should end as failed, so the screen can tell the user, and it should not ask for any more pages.

Today `SearchProvider::load` sets `rangesLoading` and then awaits the repository calls directly. If one of those throws, nothing resets the flag. The exception propagates, the state keeps `rangesLoading` true forever, and later `load` calls return early because of that flag. So the search is blocked but never reports anything. The existing test even asserts that stuck `rangesLoading` state. I want an explicit terminal state instead. The page fetch moves into its own coroutine, and `load` wraps it in a try/catch on `std::exception`. On error, if the entry is still alive, it logs the query and `error.what()` through qDebug, then sets `rangesLoading` false and `failed` true. `load` also returns early when `failed` is set, so neither a repeated `load` nor `requestMore` sends another request. A new search text gets a fresh family entry, so failure does not leak across queries. `SearchState` probably needs the `failed` field, and the header needs the new private declarations.

The test should cover both the refused database and a query long enough to exceed SQLite's LIKE pattern limit. In each case it should check that `failed` is set, that `rangesLoading` is cleared, that `ranges` is empty, and that after `load` and `requestMore` only the single count request was made and `offset` is still 0. It should also expect the log line with the error.